The sound table editor is forced to stay on top of every window. When the program opens a modal dialog or question while the editor is open, for example the description editor's save question, the editor can cover it, and the dialog cannot be moved out from under it. The editor should still float above the main window, since panels and sounds are dragged onto it from there. It must never sit above the program's modal dialogs or other programs' windows.

Today TForm1::OpenTableEditor creates the editor through OpenedWindow(SoundTable_Form, session_) with no parent. Each time it opens a table, it then sets Qt::WindowStaysOnTopHint if that hint is missing. On most window managers a stay-on-top window is kept over everything, including the program's own modal dialogs, which is the bug. What the editor really needs is only to stay above the main window, and a tool window whose transient parent is the main window gives exactly that. So I will pass the main window as parent when opening it, set Qt::Tool in the constructor, and drop the stay-on-top code.

Once it has the main window as parent, the editor is destroyed along with it. SoundTable_Form would then be left dangling, so the new destructor clears the global when it points at this object. The header comment also needs updating. A test should open the editor on a shown main window and check that its parent is Form1, that its type is Qt::Tool, and that the hint is absent on both the widget and its window handle. It should check that the handle's transientParent is Form1's handle. While a modal save question is up, no other visible top-level window should carry the stay-on-top hint.